The UI test helpers run the message loop for a fixed time with PumpFor and then check what happened. Whether a test passes therefore depends on how fast the machine is. A slow or busy machine, or Wine where focus changes come back late from the X server, can make the meter-timer, tray-icon and hide-then-show tests fail with no fault in the program. A fast machine can also let a check pass before the event it means to test has happened. The tests should wait for the event itself, with a generous bound that only a real fault reaches, and should report clearly when that bound is hit.

Today PumpFor loops on GetTickCount until the given time has passed. Each turn waits up to 5 ms in MsgWaitForMultipleObjects and then pumps. Callers pick 100, 150 or 250 ms and hope that is enough. There are three kinds of wait. The first is "until something holds", such as three RefreshStatus requests or the tray icon being back. The second is "until a timer can no longer be running". The third is "until the focus changes of a hide have settled". Each needs its own helper.

For the first I'll write PumpUntil. It pumps, checks the condition, and naps in MsgWaitForMultipleObjects for at most 10 ms, or less when the deadline is closer. A message wakes it at once. Work done by another process, which sends no message to this thread, is still rechecked often. The default deadline is WaitLimit, 20000 ms, so only a fault reaches it. For the second, waiting a guessed time proves nothing. PumpPastTimer sets its own thread timer for three meter periods (3 × MeterTimerPeriod) and pumps until that timer's callback has run. Any timer due earlier has fired by then. It returns false if SetTimer fails or the deadline passes, and it always kills the fence. For the third, HideAndSettle records whether the window was visible and in the foreground before the hide. If it was not, there is nothing to wait for. If it was, it waits until another window holds the foreground. It then sends WM_NULL to that window's thread with SMTO_ABORTIFHUNG so the activation work is done. Last, it pumps, reads a screen pixel through GetDC and GetPixel so the display server has to answer, and pumps again.

The header loses PumpFor and declares WaitLimit and the three helpers. The meter header exports MeterTimerPeriod, and every PumpFor caller changes to one of the new helpers. The tests should assert on the helpers' return values, so that hitting the bound shows up as a failure instead of a silent pass.